After a second system is opened in the same session, some windows still carry the first system's name in their title bar. Every window should show the title of the system that is currently open, so users are not misled about which system they are looking at.

Today UpdateControls passes states_.ApplicationTitle straight to QGuiApplication::setApplicationDisplayName whenever TitleChanged is set. Qt folds the display name into a window's visible title, but probably only when that window's title is set or refreshed. A window created while the first system is being replaced, such as a display window, can keep a title built from the old name. On X11 with a window manager, what actually reaches the frame is what counts. The explicit setWindowTitle("VELIX") on the main window keeps running after the change.

I want one helper in the platform UI layer, SetApplicationTitle, that sets the display name and makes the titles already on screen follow it. Repeating that at each call site is the alternative, and it invites drift. I still need to check that the helper reaches every top-level window, hidden ones included. A test should run on a virtual X server with a window manager. It opens one example, then a second, and reads each display window's shown title with xdotool. No shown title may name the first system.